The demo tour walks through the keyboard helper and push notifications. It never exercises the account screens a real user meets when the host requires a user name and none is stored. Nobody sees the login form reject a bad address and then accept a good one. Nobody sees a described problem become a chat, the profile being edited and saved, or logout returning to the host's own screen. These flows should be part of the tour, with printed output and checks, so that regressions in them show up the same way as in the other steps.

Today runTour goes through runKeyboardHelper and runPushNotification. It then moves on to a registration that fails because the stored "extuserName" is empty text. Nothing in between drives the user access form, the add-conversation form, the profile screen or logout. Each of those is a multi-screen flow where navigation stack bugs would hide. I want one more tour segment, runAccountScreens, placed right after the push notification step. It also needs a declaration and comment in the header next to the other run steps.

The segment starts by removing "extuserName" from UserDefaults. It builds a host with makeHost(true, true), which I read as a host that requires a user name, and calls startSupport with no user. That should land on UserAccessViewController. I fill first name, last name and an e-mail written as "sam at acme.example", then tap btnConfirm. The expectation is a validation alert, and printUsers should show that nothing reached the desk. I dismiss the alert through its "Dismiss" action and wait out a transition. Then I delete the 19 characters, type a real address and press return on the e-mail field rather than the button. That way the Done-key path gets covered too. The start screen should then replace the form after "SavedAuth".

To say "replaced" rather than just "appeared", I need to print the stack. A small helper in an anonymous namespace, stackOf, names each view controller by type: start, user access, add conversation, chat, profile. Anything else counts as "host home". Printing the whole stack tells the reader that the form is gone, not just covered. I could assert the exact stack instead, but the tour's style is narrated output plus check() on the essentials, and the printout keeps the output readable.

Contact agent goes through btnReportIssue. On the add-conversation screen the problem row is a table cell, so I force layoutIfNeeded before cellForRow(0,0). I guard against a null cast with check, because a missing row would otherwise crash the tour. I type into the cell's text view and tap startConversationButton. The chat should appear, and I wait up to 5 seconds for a contentArray entry with senderType "AGENT" so the answer actually arrives before printing. After that I pop back with animation and wait for the transition.

For the profile, settingsButton should open UserDetailsViewController. I trim "Roe" by 3 characters and type "Rowe". I report whether btnSave is enabled once the name differs, since that enabled state is part of what the screen promises. After the tap I wait until the desk's last user's lastName is "Rowe". Logout via btnLogout must bring the top back to host.initialScreen. The output should say whether UserModel::loadUser() still returns anyone, because a stale stored user after logout would be the real regression.

Edge cases: if the user access screen, the add-conversation form, its problem row or the profile fails to appear I return early after check, since later casts would dereference null. The waits use runUntil with timeouts rather than fixed sleeps, except the short settles after transitions and the one second after the agent answers. The next step in runTour then sets "extuserName" itself, so my removal of it does not leak into that step. Whether that step's host also depends on other state this segment leaves behind, such as the desk's stored users, still needs a look. The test value lies in pinning three things: the invalid address never reaches the desk, each form is replaced in the stack, and logout clears the stored user.